In the parallel search, nodes with only a few turns left (the threshold is currently 3) are still offered for sharing between workers. They also check whether their piece was abandoned and are stored in the table every worker reads. For these small, short-lived subtrees the bookkeeping costs more than sharing saves, and such subtrees rarely grow large enough to be worth handing out. Sharing, shared-table use and abandonment checks should begin only at a depth where they pay off. There should be a single threshold for all three, so the two settings cannot drift apart.

Right now `kShareRemaining` is 3 and gates which nodes are shared or check for abandonment. A separate `kSharedRemaining`, also 3, gates `sharesAt`, which decides whether a subtree is also kept in the table all workers find. A `static_assert` keeps the second at least as large as the first, because only nodes searched as shared reach that test. Both are set to 3 turns remaining, which is low. A node with 3 to 5 turns left seldom counts `kShareLeaves` (1 << 13) positions under its first child. Such a node ends quickly by itself, yet it still pays for the abandonment test and for traffic on the shared table's lines between cores.

I'll raise `kShareRemaining` to 6 and let `sharesAt` use it directly, then drop `kSharedRemaining` and its assert. Keeping two constants that must move together invites a mismatch. The assert only existed to stop one from falling below the other. `sharesAt` still also requires Sharing, not Horizon, and `depth <= kSharedDepth`, so those bounds stay as they are. Other uses of `kShareRemaining` in the file probably rely on it only as a lower bound, but I should check them. A test should confirm that nodes with `depthLimit_ - depth` of 5 are neither shared nor stored in the shared table, that nodes at 6 are, and that search results are unchanged.